Exporting records into a workbook template is fragile when the template did not come straight from us. If someone opens the template in another spreadsheet program and saves it, the relationship targets may spell part names with different letter case than the entries in the archive. The export then reports the template as unusable even though it is valid, because package part names are meant to match regardless of case. Such templates should export normally. When an export fails partway and the half-written output is thrown away, that cleanup must run cleanly and must not touch anything already torn down.

Today `parse` and the sheet lookup in the template-part code both call `zip_name_locate` with flags 0, which is an exact, case-sensitive match. The names being looked up come from relationship targets resolved by `related`. A tool that writes "xl/Worksheets/Sheet1.xml" in one place and "xl/worksheets/sheet1.xml" in the other produces a valid package that we reject. Package part names compare without regard to case, so I will pass `ZIP_FL_NOCASE` at both lookup sites. I am not normalising the strings myself, because that would duplicate what libzip already does and could still miss entries whose stored case differs. A template with two entries that differ only in case would be malformed anyway, so I accept whichever one libzip returns.

While I am in `writePackage`, I want to fix the lifetime of `SheetSource`. It is built after `out`, so it is destroyed before `out`. When `out` goes away without a successful close, the archive is discarded, and libzip still calls the source callback during that discard. At that point the callback reaches a `SheetSource` that is already gone. Its `zip_error_t` is also initialised by hand with `zip_error_init` and never released with `zip_error_fini`. I will give `SheetSource` a constructor that takes the sheet and initialises the error, and a destructor that finis it. Copying will be deleted, because libzip holds a pointer to the object. I will declare it before the `ZipHandle`, with a short comment saying why the order matters, so it outlives the archive. This also removes the brace initialiser that lists every field by position.

The check that the target is not the template currently tests `isSymLink`, substitutes `symLinkTarget`, and then canonicalises. `canonicalFilePath` already resolves links, so that branch adds nothing. I will call it directly on `targetPath`. A target that does not exist still yields an empty string, and the empty check still skips the comparison.

Tests need to cover both template shapes: one re-saved by openpyxl, and one whose elements carry a namespace prefix. So I will turn the single re-saved test into a data-driven `otherTemplateShapes` that feeds the reader script's reshape option. Each case should check header cells such as A1 and the unit text in C2, not only the data rows. Whether the prefixed-element case needs parser work beyond this file is something I still have to check. The discard path is harder to exercise directly, but a failing write that leaves the older file untouched should at least run through it.